Some text fields in the compile and link results are plain std::string, so nothing shows whether they hold UTF-8 or cp1252. The status line, the project's module name and the unused-symbol warnings text should each carry their encoding in their type. That way a caller cannot show or compare them as the wrong kind of text.

TCompileResult keeps statusText and moduleName as bare std::string. TLinkResult does the same with warningsText. Only a comment says that moduleName is cp1252, and the status line says nothing at all. TWarning already wraps its text in TCp1252Text, so the codebase already marks encodings by type. I give statusText the type TUtf8Text, because it is shown as status. I give moduleName and warningsText the type TCp1252Text, because they come from source names. I change the fields themselves rather than adding accessors, so every reader has to deal with the encoding. The producers then need changes. CompileProgram wraps c.statusText and c.projectModuleName when it copies them. ListUnusedSymbols can no longer append to result.warningsText directly, so it builds a local std::string and moves that into TCp1252Text once at the end. Every consumer of these three fields probably needs a look too, since code that read them as std::string will stop compiling. A test should check that the warnings text still reads " name text" followed by CR LF for each unused symbol, and that the module name comes through unchanged.